The fake on-change and periodic subscription executioners used in tests drop every message they are handed. So a test cannot check what the bundler or scheduler forwarded to them. The fakes should keep each delivered message so that tests can assert on the forwarded values.

Today both fakes implement handleMessage with an empty body that ignores its argument. They already record activate and deactivate calls in a calls string list, which tests drain with takeCalls. Anything routed to handleMessage is lost, though. The sharing tests now need to see which bytes the register delivered. That covers the new CANIP-backed cases and probably the value-forwarding tests too.

The simplest fit is to mirror the calls pattern. I add a public messages list of QByteArray to each fake, and handleMessage appends the message it receives. This needs the QList include. I keep it separate from calls rather than stringifying messages into that list. Keeping it separate means existing takeCalls comparisons stay exact, and tests can compare raw bytes. Both fakes get the identical change so on-change and periodic paths can be checked the same way. A test should pin down that a message handed to an executioner appears unchanged and in order in messages.